The asset generator writes its meshes, textures and overlays to paths typed out as string literals, for example "models/circlemania.X". The show loads the same files by its own copies of those names. When a name changes on one side, the generator quietly writes a file the show never reads. The model paths, along with the others, should come from the show's own list of asset paths so the two sides cannot drift apart.

At present addModels calls addText ten times, each with a literal path under models/ and the X text of one procedural model: circleSculpture, cubePuzzle, blueBall, twirl, spout, livingRoof, backRoom, boxHall, endlessKnot, roundabout. Nothing ties those strings to what the show asks for. The fix is to include content/asset_paths.h and use the show::asset constants, with a local namespace alias to keep each call short. That header is the show's own record. Keeping a local table of strings in the generator would only move the duplication somewhere else. The constants are named for the role each mesh plays, so the pairing needs care. endlessKnot maps to kSculptureMesh, livingRoof to kRoofMesh, and circleSculpture to kCircleSculptureMesh. Swapping two of these would still compile and would only show up when the show runs.

The overlay and texture generators get the same treatment, and the hand-kept greetedGroups and stepNumbers lists give way to whatever the show lists. A test should compare the generated entry names against the header's paths. For the models that means the archive holds exactly those ten mesh paths, each X text matches its builder, and no literal models/ path is left over.